The preview in the tool's main window shows a source file's raw bytes. A UTF-8 text or an FB2 book therefore appears as mojibake or XML markup, not as the text a build would actually use. The preview should show the text the way the build reads it, with UTF-8, FB2 and EPUB sources converted and other files left as they are. The size rule that chooses between a whole and a shortened preview should count the converted bytes.

Today Button4Click opens the source with TToolFile, shows its size in Label7 and reads either the whole file or only kShortPreviewBytes. Which one depends on whether the raw size is within kWholePreviewLimit. It decodes those bytes with CodePageToUtf8 using buildFont_.codePage. A UTF-8 file is then misread as a single-byte code page, and an FB2 file shows its XML tags. The build already converts such sources, so I want the preview to go through the same conversion path. I will use ConvertedTextStart from text/text_source.h with TTextOptions set to buildFont_.codePage. I don't want a second, preview-only decoder.

I ask for kWholePreviewLimit + 1 bytes. Getting more than the limit back tells me the converted text is long, and then I cut it to kShortPreviewBytes. The label still reports the file's own size. The test should pin this down: 550 copies of U+0436 are 1100 bytes of UTF-8, above 1000, yet the memo shows all 550 letters. It should also check that a tiny FB2 body previews as its title and paragraph on separate lines, and that no errors are reported. In the test file, the brace change around a loop body is only cosmetic.